The comment above the password-scrambling table promises that the scrambled form never contains a control byte, but it only ensures a lower bound of 'A', so DEL (0x7F) and bytes from 0x80 up can still appear. The comment should state exactly what is guaranteed, so nobody relies on a promise the encoding does not keep.

The comment says every character EncodeByte makes is 'A' (0x41) or above. That is a lower bound only. It rules out zero bytes, line breaks, white space, quotes, ';', '=' and '#', all of which sit below 0x41. It then also claims "never a control byte", and that does not follow. DEL at 0x7F is a control character above 'A', and nothing in the high or low offsets caps the output below it or below 0x80. So the claim overstates the guarantee.

I could try to retune the table so outputs stay under 0x7F, but the comment itself warns that changing any value makes stored passwords unreadable, so I will fix the wording instead. I will narrow "control byte" to C0 controls, naming line breaks, and add a note that DEL and bytes from 0x80 up can occur, which INI readers do not treat specially. No behaviour changes. A useful test would pin the real invariant: for every entry and every input byte, each byte EncodeByte produces is at least 0x41.